The ODBC engine calls the ODBC driver manager directly, so the program depends on that library being present wherever it runs. On a machine without it, the whole program probably cannot start, even for users who never open an ODBC data source. I want the program to start and work normally without the driver manager. Only opening an ODBC source should fail, and then with an ordinary database error under the usual "无法打开 ODBC 数据源" context that explains the library could not be loaded. Everything ODBC does today must behave the same when the library is present.

Today every ODBC operation in this engine is a direct call into the driver manager's exports: SQLSetEnvAttr, SQLSetConnectAttrW, SQLDriverConnectW, SQLPrepareW, SQLBindParameter, SQLExecute, SQLNumResultCols, SQLFetch, SQLRowCount and others. The same holds in TOdbcTransaction, the OdbcData helpers, TOdbcHandle and OdbcTableInfo. That makes the driver manager a load-time dependency of the executable. The cost falls on everyone, not just on those who use ODBC, and no error from this code is ever reached when the library is missing.

My plan is to resolve the driver manager at run time. A single accessor, Odbc(), returns a table of function pointers with the same names and signatures as the API. I expect it to load the library once, cache the result, and throw EDatabaseError if loading or symbol lookup fails. Keeping the call shape, Odbc().SQLFetch(...) instead of SQLFetch(...), turns each call site into a mechanical edit. Argument lists, return-code handling and the Check calls all stay exactly as they are. I could rely on a toolchain's delay-load option instead, but that ties behaviour to one linker and turns a missing library into a structured exception rather than our EDatabaseError. I also reject redefining the SQL names with macros: they would collide with the ODBC headers, which still supply the types, constants and macros such as SQL_SUCCEEDED and SQL_ATTR_QUERY_TIMEOUT.

The first point of contact is the environment handle. In TOdbcHandle's constructor, when parent is SQL_NULL_HANDLE, I call Odbc() first and catch its EDatabaseError. I then rethrow it with the caller's context and "：" in front of the loader's message, so the user sees "无法打开 ODBC 数据源：…" rather than a bare loader message. In this file, Odbc3 and the TOdbcEngine constructor then proceed unchanged, because by that point the library is known to be loaded. Later calls to Odbc() from statements, connections and the destructor only hit the cache. The destructor's SQLDisconnect and SQLFreeHandle go through Odbc() too. They can only run after a successful SQLAllocHandle, which itself needed the library, so they should not throw. I still need to confirm the accessor does no work that might fail on later calls.

A few calls already ignore their results on purpose. These are SetQueryTimeout, the login and connection time-outs set before connecting, the handle destructor's disconnect and free, the autocommit reset, and the rollback in the transaction destructor. They keep ignoring them, because only the call target changes. IsConnectionDead and Possible still treat a failed query as "not dead" and "not capable".

Every translation unit that calls the API needs the new header and its calls rewritten. That covers this engine, TOdbcTransaction, OdbcData, TOdbcHandle and OdbcTableInfo. SingleTableSelect, RowUpdateStatement and anything else under the odbc directory still need a look for remaining direct calls. The build files also need the driver manager's import library dropped. If one direct call survives, it quietly brings the load-time dependency back, so a link without that library is the real check.

A test should pin down several things. With the driver manager unavailable, constructing TOdbcEngine throws EDatabaseError whose message begins with the open context followed by "：". Nothing ODBC-related runs at program start. With the library present, connect, FetchFirstRow with bound parameters, UpdateRow's single-row check, and commit and rollback behave as before. Repeated connections should reuse the one loaded library.